The RAOM module and the output writers disagree on when an image's lock should refuse to open it. The writers refuse on any lock failure except a file system that keeps no locks. The module refuses only when another program holds the lock. Both should follow one rule: refuse only when another holds the lock, so the suite behaves the same everywhere.

Today the helper that takes the image lock sits in the anonymous namespace of the output-files code. It takes a non-blocking exclusive flock and accepts failure only when errno is ENOLCK or EOPNOTSUPP. Any other error, such as EINTR or EINVAL, therefore counts as a refusal. RaomModule::OpenFile calls flock itself and refuses only on EWOULDBLOCK. So the same image can be refused by one program and accepted by another for reasons that have nothing to do with a competing holder. I keep the module's rule, because contention is the only thing the lock exists to signal. I make the helper return true unless flock fails with EWOULDBLOCK.

I move the helper out of the anonymous namespace and declare it in the shared header with a note saying false means another holds it. The module then includes that header, calls the helper, and no longer needs sys/file.h. The other callers of the old helper in this file keep working and now follow the same rule. A test should check three things: an unlocked image is taken, an image locked through a separate open description is refused, and the module does not open an image a writer holds.